A response whose values sit far from zero but have a real spread can have its total SS and SSE reported as zero. The zero test compares them with the uncorrected total, which is huge for such a response. When the pages are shifted, though, the fit's sums are formed about the shift and carry much less rounding. Only values that are truly rounding noise should be zeroed. The result must be the same when steps are recorded, when results are shown, and after a model is saved and restored.

Right now vsfRecordStep zeroes totalSS and sse when they fall below kVsfEps times totalSSUncorrected. The display code has its own kZeroFraction and referenceSS, and vsfResults and the least-angle SSE branch of vsfDisplayModel both test against totalSSUncorrected. On shifted pages the cross products hold the response's sum of squares about the shift in xpx[0], and every swept SSE carries rounding at that scale, not at the scale of the raw total. So a mean of 1e6 with a small spread gets its real spread zeroed. I will keep one reference, roundingSS. It is xpx[0] when pagesShifted and totalSSUncorrected otherwise, floored at kVsfEps times totalSSUncorrected, since a spread below that is within the rounding of the response's own values. One predicate, vsfRoundingZero, will replace all three tests, and kZeroFraction and referenceSS go away. I could compute the reference at each use instead, but xpx may not be there at display time or after a restore, so I store it on the model.

Because the value is stored, it has to be reset in forgetPoolArrays and carried through serialize and restore. The stat list grows to 29 entries, so older saved models will need a look. It also has to be set right after totalSSUncorrected wherever that is computed, which I still need to trace. The lifecycle test should set roundingSS instead of totalSSUncorrected. It should check that tiny totals are zeroed with or without step records, and ideally that a shifted fit with a small true spread keeps a nonzero SSE.